Several window tests each carry their own copy of the same test scaffolding. That covers recording the window's actions (windows opened, update checks, taskbar toggles), catching URLs that get opened, and seeding queue rows into the model. The copies are near-identical and drift apart. The tests should share one version of each.

The settings window test's helper header defines a struct Fensteraufzeichnung. It records opened window ids, counts update checks and lists taskbar toggles, and builds a Fensteraktionen from those. The same struct also carries settings-specific helpers such as zeige(Modell &). The queue window test keeps its own loose geoeffnet and updates members. The history card test passes empty lambdas. Each test also declares its own Oeffner QObject and registers and unregisters it through QDesktopServices. The recorder should move into a shared helper header so the other tests can use it too.

The settings-specific part, zeige, does not belong in the shared helper. So I keep a local Einstellungsaufzeichnung that inherits from the shared Fensteraufzeichnung and keeps only the settings helpers. The test member's type changes to match. The other tests need a reset between cases, which is probably a vergiss() on the shared recorder. I still need to check that the base keeps the same member names (geoeffnet, updates, taskleisten), so that existing comparisons still compile.